The transition pass code in PixEffectPainter has drifted out of the project's formatting. The continuation line of the runTransitionPasses signature no longer lines up with the opening parenthesis, and the argument lines of the PX_EfxPaintTransition call wrap at different points than the formatter would choose. The file should match the house style so that formatter runs produce no diff noise and reviews stay focused on real changes.

runTransitionPasses has a wrapped fourth parameter, the present callback. That line is indented less than the column after the opening parenthesis of the signature. This is probably left over from a rename that made the qualified name longer. Inside the pass loop, the PX_EfxPaintTransition arguments wrap so that rect starts a new line, even though it fits at the end of the line before it. The neighbouring files are getting the same treatment. That includes one-line if/else pairs being split, over-long conditions being broken, and long lines being packed up to the wider column limit. So the right move is to apply what the formatter produces, not to invent a layout by hand.

Behaviour must not change. The arguments keep their order. The first, second and fGradientSteps casts stay the same. Both fTransitionEffect == 1000 ternaries are kept. The abort check on PXERR_ABORTED and fHandlerError is left as it is. There is nothing new for a test to check. A format check on this file should come back clean, and the existing transition tests should still pass.